The name shown for where a decision came from ("在线服务" for the online service, or the built-in checker's rule as its findings call it) is worked out separately in the window program and in the command-line tool. The two copies can drift apart, so the same source could end up labelled differently in the about text, the learned-exceptions list and the CLI statistics. Taking a bare file name from a UTF-8 path is also written out longhand in several places. I want one shared naming for decision sources that both programs use, and one short way to get a file's own name.

Right now the dialogs file defines a workbench-level `source_name`. It returns "在线服务" when the source is "service" and `analysis::finding_source(source)` otherwise. The learned-exceptions list and `WorkbenchWindow::about_text` both use it. The CLI's `run_stats` repeats the same ternary inline. The rule is about how decisions are filed, and `analysis::decision_source` already turns a fragment into "service" or its rule. So the reverse mapping belongs next to it in the analysis decisions module, where Qt-free code like the CLI can call it. A Qt helper in the workbench is the wrong home.

I'll add `decision_source_name` to the decisions module, returning a `std::string`. Callers then wrap it with `qs` where they need a `QString`. It maps "service" to an empty rule before calling `finding_source`, so the result relies on `finding_source` naming an empty rule as the online service. I still need to check that it really yields "在线服务" there; otherwise the label would change. After the move, the dialogs file no longer needs `analysis/rules.h`. The window file drops it too, and the decisions implementation picks it up instead. The workbench header loses its `source_name` declaration, and `about_text` calls the analysis function.

Separately, `utf8_from_path(path_from_utf8(p).filename())` is spelled out in the word-list read and save errors, the learned-documents list, `word_file_problems`, and `review_copy_path_for`. I'll put an inline `file_name_of` in the platform file-system header next to those two conversions. Because it composes exactly the same calls, behaviour stays the same, including the case the review-copy comment notes: on Linux a backslash or colon stays part of the name. I'll also move the `file_system.h` include into sorted order.

Tests should pin down three things. `decision_source_name("service")` gives the online-service label. A rule id gives the same text as `finding_source` does for it. `file_name_of` returns the last component for ordinary paths and keeps a backslash inside the name on Linux.